Callers of the unzip DLL get UnzipServiceProc after every member, but they cannot tell from the printed output which members failed or which symbolic links were skipped. The output about each unhandled member needs a fixed, documented form and order, so that front ends can match messages to members.

Today the header documents UnzipServiceProc and its cancel answer, but it says nothing about the printed text. A caller that wants to show why damaged.txt or a symlink was not written has to guess at the message wording, and it has to guess whether that text arrives before or after the service call. I want this in the contract. Each member that is not handled completely gets exactly one line before its service call, and the line is printed even when Quiet is set. It starts with a published prefix, then the same name the service proc receives, then ": " and a reason. I publish the two prefixes as macros, "error: " for a refused or failed member and "skipping: " for a symlink skipped with UNZIP32_WARNING, so callers match on the macros and not on literals. Whether the engine already prints these lines unconditionally and in this order still needs a look.

There are edge cases. A disk-full member gets its line but no service call, because the run stops. Lines about the whole archive may reuse the same words without naming a member. The test should mix good, bad-CRC, symlink and "../" members. It should check that each service call is preceded by exactly one matching line, that good members get nothing, and that nothing is printed after the last member.